Running fsck with --repair on a bundle doesn't fully clean up the EFS region. The AFS side is reclaimed until nothing more is needed, but EFS gets a single idle-reclaim pass, so dirty spares and other pending work left behind by a build stay in efs.bin. A repaired bundle should come out with nothing further to reclaim on either file system, so that a second --repair changes nothing and stored values survive.

Today repair() loops dfs_idle_reclaim_needed() on AFS up to kMaxIdleReclaims and notes the round count. For EFS it calls EFS_idle_reclaim() exactly once and only records damage on a nonzero status. One call does one unit of work, such as a block-map erase, a levelling step or a dirty-spare erase. So a single call leaves most of the backlog behind. I don't want to rely on an EFS "is reclaim needed" query. Whether one exists still needs a look. Instead I'll watch the region bytes. repair() takes the Bundle as well, finds the kPieceEfs piece, copies it before each call, and stops when a call leaves it byte-identical, when the status is nonzero (recording damage as before), or when it reaches kMaxIdleReclaims. This assumes the region the bundle holds is the memory EFS operates on directly. That is probably true, since run_fsck later diffs pieces to decide what changed. If the piece is missing, EFS reclaim is skipped entirely. The round count goes into a note to match the AFS one.

The caller in run_fsck has to pass the bundle. A test should build the demo bundle, mark an AFS file as a zombie, and check that plain fsck writes nothing. It should then check that --repair reports both efs.bin and mfs.bin as repaired and comes out clean, that a second --repair reports no changes, and that a stored nvar value still reads back.